Log lines can be split or forged today. A message is written into the log exactly as given, so a message holding a line break, such as a file path with a newline in it, ends its line early and can make text look like a separate, genuine log entry. Each message should stay on its one framed line, with stray control characters shown visibly rather than acted on. Tabs should stay as they are, and the length cap should still hold.

Right now `frameLine` writes the 24-byte timestamp and the " : " separator, measures the message with `strnlen` up to `kMaxLogMessage`, copies those bytes verbatim, and then adds the '\n' and a terminating NUL. Nothing looks at what the bytes are. A '\n' or '\r' inside the message gets written into the file as is, so one call can produce what reads as several log lines. Any other control byte also goes through raw. I want a helper that copies the message byte by byte. It turns '\r' and '\n' into "\r" and "\n", turns every other byte below 0x20 except tab into "\xHH" with uppercase hex, and passes all other bytes unchanged. The program's own messages use tabs, so tabs stay as they are.

The output is bounded at `kMaxLogMessage` bytes, the same limit `strnlen` enforced before. Escaping makes the output longer than the input, so the bound has to apply to what gets written, not to what gets read. If an escape would go past the limit, I stop before writing any of it, so the line never ends with a half escape such as a lone backslash. That keeps the existing `kLineBuffer` arithmetic valid, since the message portion still takes at most `kMaxLogMessage` bytes. Tests should check these cases: an embedded newline comes out as a literal backslash-n and the line holds exactly one '\n'; '\r' and a byte like 0x01 render as "\r" and "\x01"; a tab survives unchanged; and a message whose escape straddles the limit is truncated before that escape.